Closed drop-down lists on the settings pages do not visibly show their row-state colour. The style shades the list's face, so the pale read and written colours wash out. Lists should paint their closed field flat in the state colour, as text fields do, and the tests should check what is actually painted.

Today ApplyColour sets both Base and Button in the control's palette. The tests compare that palette, for example pDelay->palette().color(QPalette::Base), and CPageRig::Background picks Button for lists and Base for fields. So a list can pass the test while its face is drawn shaded and looks almost white. The palette is simply the wrong thing to check. I will give the bound lists a shared proxy style that fills the closed field flat in the colour, taken from a widget property. Only Base stays in the palette, for the open item lists.

Background then has to read a pixel from a grab. For a list the pixel sits inside SC_ComboBoxEditField, near its top right. For a field it sits right of the text inside the frame. In the view test I will switch to Background and add checks. The IDC_PRTY list on the net tab is cyan after reading. IDC_INP on the modes tab is not cyan, so painting stays per page.